The window test that double-clicks a non-video entry in the task list is not realistic. It fakes the selection and emits the double-click signal itself. It also expects the error message to have appeared by the time that call returns. Now that previewing loads files asynchronously, the refusal arrives later. The test should drive the list with real mouse clicks and wait for the message.

The test currently selects the second row programmatically and emits itemDoubleClicked directly on ltvTask. It then checks right away that messageTexts() holds exactly one entry. That immediate check only works if PreviewTask is synchronous. The companion player tests now show that PreviewTask returns while the file is still loading, and that a failure comes later through the graph's RenderFailed signal. So the message box text will not exist yet when the emit returns. Emitting the signal also skips the real path: the viewport's mouse handling, selection on click, and the double-click that the tree widget turns into the signal. I'd rather exercise that path, because it is what a user does.

The plan is as follows. First wait for the form to be exposed, or synthesized mouse events may land nowhere. Take the center of visualItemRect for topLevelItem(1), send a click and then a double click to the viewport, and poll with QTRY_COMPARE_WITH_TIMEOUT up to TickTimeoutMs until exactly one message is recorded. The existing checks on the message format and on the graph not playing stay as they are. The clip helper namespace also moves from previewtest to testclips, because another test now shares makeClip, so the calls in initTestCase need renaming.